Several test suites each keep their own private helpers for reading and writing files. The writer in the file-commands tests asserts inside a void function, so a failed write does not abort the calling test. I want one shared pair of read and write helpers for all tests, where a failed write can be checked at the call site.

Today the shared test support file holds TScriptedInteraction and TTestProgramFolder. Each test file defines its own readFile in an anonymous namespace: the file-commands tests and the object-filer tests carry identical copies. The file-commands tests also define a void writeFile that calls QVERIFY internally. Inside a helper that returns void, that QVERIFY only returns from the helper, so the test carries on after a failed open. I am putting ReadTestFile and WriteTestFile into the support file, which means including QFile there. The reader keeps the current behaviour and returns an empty QByteArray when the open fails. The writer returns bool, and it is true only if the open succeeds and write reports the full byte count, so a short write also counts as failure.

At each call site the local copies go away. Callers wrap the writer in QVERIFY, so any failure shows up in the test that is running. The declarations probably belong in TestSupport.h next to the existing ones, and that still needs a look. The new round-trip test for registered kinds can then use the shared reader to compare the bytes from the first and second save.